One-line fields that act as links, such as the README and manual addresses in the settings window, open only when clicked with the mouse. Through the accessibility interface a screen-reader user can read and type into them, but they offer no press, so the user cannot follow the link. A field that has a click handler should offer an accessible press that does exactly what the mouse click does. It should leave the text unchanged. Fields without a handler, or that are disabled, should offer no press.

Today EditWidget builds its accessible object with NewLineEditAccessible(this). That object is a QAccessibleWidget with the EditableText role, plus the text and editable-text interfaces. It knows nothing about the owning Edit's on_click. The click handler runs only from mouseReleaseEvent, on a left-button release inside the rect. So a screen reader sees an editable field and is offered no press action.

I'll move the click body into a private UserClick() that both the mouse and the accessible press call. I'll give NewLineEditAccessible two optional callbacks. One asks whether the owner has an on_click now. The other performs the click. The check has to happen at query time, not at construction, because handlers are assigned and cleared after the widget exists. actionNames() lists press only while the widget is enabled and the handler exists. doAction routes the press through PostUserInput, as the other accessible inputs do, so the call returns first and the handler runs from the message loop. Any other action falls through to QAccessibleWidget. The callbacks default to empty, so other callers of NewLineEditAccessible keep their behaviour, and the role and editable-text interface stay the same.

The tests should cover several things. A mouse click and an accessible press should each count exactly one click. Neither should change the text or add to the change log. The role should remain EditableText. The press should disappear when the field is disabled and when on_click is reset to nullptr. The settings-form test should check that a pressed link opens once, only after ProcessMessages, and that plain fields offer no press. The shared input test should add the edit press as one more user input.